Every Qt benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, and runs Google Benchmark. The duplication invites drift. The benchmarks should share one common entry point with the same behaviour, so that each file contains only benchmark definitions.

Right now this chart-repaint benchmark and at least one other (the `Compute` one with a `QComboBox`) each define an identical `main`. That `main` sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is not already set. It then constructs a `QApplication` from `argc`/`argv`, and after that calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, returning 0. The startup is copy-pasted, so any fix to it has to be repeated in every file.

I'll delete `main` and the `QApplication` include from these files. The startup goes into one shared translation unit that keeps the same order: env check, `QApplication` built before benchmark initialization so Qt can consume its own arguments, then run. The build setup probably needs updating too, so each benchmark target links that shared entry point. Otherwise they fail to link without a `main`, or pick up Google Benchmark's default main, which creates no `QApplication` and would break widget code.

Something should pin down the behaviour. A benchmark binary should still run headless when `QT_QPA_PLATFORM` is unset, and it should honour an explicit value when one is set.